Lines whose only macro-like words sit inside a double-quoted string or in the trailing comment are still sent through the macro scanner. That scan is pointless because the scanner never reads words there, and it slows processing of such lines.

Today `MayUseMacros` cuts words the same way the scanner does. It skips digits and the radix digits after "$" and "%". But it treats text inside strings and after the comment marker as ordinary words. Any defined name that appears only in a message string or a comment makes the function return true, and this forces a full scan that finds nothing. The cheap fix is to teach the pre-check the same two exclusions the scanner probably applies. A single quote starts the comment, so nothing after it can be a macro use and the function can return false at once. A double quote opens a string, and I jump to the closing quote. If there is none, the string runs to the end of the line, so I treat `npos` as `size`. The header comment also needs updating to say this.

Order matters. The string skip handles a single quote inside a string, so it does not end the line early. I should confirm that the scanner really has no escapes inside double-quoted strings. I should also confirm that a single quote is always a comment and never a character constant. If either is wrong, this check could skip a real macro use.

Tests should cover these cases. A macro name found only in a string or only after the quote gives false. A name before the comment still gives true. A name after a closed string gives true. An unterminated string gives false without reading past the end of the line.